Two download runs can work on the same device folder at once. That happens when a refresh starts a run while the previous one is still alive, or when the setup program is run by hand. They race on the stored feeds and can record the same history entry twice. Only one run should work on a folder at a time. A later run should wait for the earlier one and then use what it stored.

Today UpdateAllCities primes each report from the stored feed and then calls UpdateCity. UpdateCity writes the city name, parses the fetched body, and calls RecordHistory whenever the parse reports a change. Nothing stops a second process from doing the same on the same device folder. Both runs can prime from the same old feed, both see a change, and both add a record. I want a whole-run exclusive lock on a file in the device folder, taken with flock. The kernel drops it when the process dies, however it exits, so there are no stale lock files to clean up. A PID or "exists" marker file would leave such stale locks behind.

The lock is a non-copyable RAII class. Its constructor opens or creates the file and blocks in flock, retrying on EINTR. Its destructor closes the descriptor, which releases the lock. If the file cannot be made, for example in a read-only folder, held() is false and the run carries on unlocked, leaving the store to report what it cannot write. I also switch to a RecordHistoryIfChanged that compares the stored feed again inside the store transaction, because the run that waited may find its feed already stored. The entry point that takes the lock still needs a look.

The Today worker should remember its last started process and skip launching while that run is alive. RefreshPass returns false when a launch was asked for and none was made. Tests should pin down that two runs are serialized, that a waiting run records no duplicate history, and that an unwritable folder still runs.